When a look misses the literal spelling of many files in the same folder, each file's case-insensitive resolution walks the whole path from the base again. It also re-lists folders whose listing is already known. This makes bulk lookups in mod folders slow. Files whose folder was already resolved in the same look should resolve from that folder directly.

Today `ResolveNative` first tries the literal native path with `stat`. If that fails, it restarts at `path.base()` and walks every component. At each step it tries `stat` on the exact join, then `IsHeld`, then `FindIgnoringCase`, then `HeldIgnoringCase`. Sibling files in one folder therefore repeat the same prefix walk, and `FindIgnoringCase` stats and may re-read each folder. I plan to keep a per-look map in the resolver, `m_parents`, from a path's literal parent spelling to the native folder that the walk reached. A later file with the same parent can then jump straight to the last component. The map is cleared wherever `m_memo` is reset for a new look, and also in `PruneNow`.

There are some edge cases. If the parent resolved to its own spelling, the literal `stat` already failed, so the exact check on the last component must be skipped. A folder reached through a held entry is not recorded, because it is not on disk. There is also a second per-look set of folders already listed. On repeat visits, `FindIgnoringCase` takes a `checked` flag and answers from the cache without restamping. Tests need folder mtimes set old so the listings are kept. One test should still show that another program's change between actions is seen.